The infer_engine module works out its text-model folder with its own private code. It reads the sixth of the host's six settings, or falls back to "textAnalysis/models" under the working directory when no `configuration` can be imported from `config`. Other modules probably need the same folder. The lookup should live in one shared place, so every module resolves `nlp_path` the same way.

Today `infer_engine::text_model_folder` is declared in the internal header and defined in the binding file. It imports `config` and raises ImportError if `configuration` is missing. It then calls `configuration()` and pulls values from the result, stopping once it holds more than six. It raises the unpacking ValueErrors for fewer or more than six and returns the sixth. Inside the `guard`, only an ImportError falls back to joining `os.getcwd()` with "textAnalysis" and "models". Everything else is re-raised. The result is stored as `nlp_path` at module load. Nothing about this is specific to inference, so keeping it here means any other module that needs the folder would copy it.

I'm moving the lookup into the shared pyhost layer, behind `pyhost/host_settings.hpp`. I'm dropping the declaration from the internal header and the definition from this file. The module init now calls the unqualified `text_model_folder()`, which resolves through `using namespace pyhost`. I still need to check that this header really exposes it in `pyhost`, and that it keeps the same semantics. That means the exact six-value unpacking with the same error messages, re-raising non-ImportError failures, and the same working-directory fallback. A test should pin down all three paths: a six-value `configuration` yields the sixth item, a wrong count raises the same ValueError, and a missing `config` or `configuration` gives the cwd-based path.